The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file. Test case tables pack several entries per line with ragged hand alignment, and some lines run past the project's line width. As a result, whitespace-only churn keeps showing up in unrelated changes. I want the whole tree, the conversion tests included, to match the project's automatic formatting style, so that running the formatter produces no changes. Behaviour and test coverage must stay exactly as they are, with the same cases, the same order and the same expectations.

The conversion test file was laid out by hand. Its main header, core/convert.h, comes first, and core/error.h sits right under it in the same block, ahead of gtest and the standard headers. The case tables in RealTextsFollowTheRegionalFormat and IntegerTextsAreDigitsOnly put three entries per row, padded to uneven widths. Several of those rows are long enough that they probably exceed the column limit the formatter enforces. GeneralFormHasFifteenDigits and RoundingGoesHalfToEven use their own ad hoc column arrangement. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The underlying need is to bring the file in line with the formatter, so that later edits to these tables show only real changes. The same applies to the other files changing alongside it. In the summary writer, the one-line num helper gets expanded and long string concatenations get wrapped. In the table header, trailing doc comments are realigned. In the scenario runner, includes are regrouped and the long constructor initializer list goes one member per line.

I could hand-fix only the over-long rows and leave the rest. That would keep the current visual grouping, but the next formatter run would still rewrite those files, so the churn would persist. I'd rather accept whatever the formatter produces. For the include order, that means the main header stays first, then gtest, then the standard headers, then other project headers such as core/error.h in their own block. For the RealTexts and IntegerTexts tables, the formatter probably chooses one entry per line, and I'll keep that even though the tables get longer. The GeneralForm and rounding tables, where it fits them into aligned columns, stay in columns.

The main risk is accidental semantic change. Every table must keep the same entries in the same order with the same values: text, comma flag and expected result for the float cases, and the INT32_MIN and 2147483648 boundaries for the integers. Values like 1068.0000000000002 and 1e15 + 0.5 must not be touched, and the nullopt expectations must stay where they are. I also need to check that moving core/error.h after the standard headers breaks nothing. It shouldn't, since headers ought to be self-contained, and convert.h remaining first still checks that for the header under test. The same check applies to run_scenario.h, whose project includes now come after unistd.h, cmath and numbers.

Beyond this file, the formatting pass should cover the remaining sources under the same style. I'll review each file so that only layout changes and no tokens differ. Within the lines this pass touches, the exception is the scenario runner, where a separate helper also lands, and that needs its own review rather than being treated as formatting. Wrapping string literals in the summary writer splits them at word boundaries with the space kept at the end of the first piece, so the concatenated text must read identically.

There is nothing new for a test to pin down here, since the existing suite is the check. Every conversion test should pass unchanged with the same number of cases. A second formatter run over the tree should be a no-op, which confirms the layout is stable and stops the whitespace churn from coming back.